The About-box tests still read the language name and language index from the radio-image state on the main database. Language choice is application settings, not document data. These tests should check it where it is meant to live now, so the two concerns stay apart.

The About-box tests build a TfMaindb from a temporary folder that holds Chinese.Ini or English.Ini. They then check that the database picked the expected language before they show TfFrmAbout. For that they read db.All.LanguageName and db.All.LanguageIndex, which treats the language as part of the TALL image state. Elsewhere, language, port name and display name are probably moving into a separate settings object on the database (db.Settings). Document state such as the modified flag seems to be moving to db.Document. Once that move is done, these reads in the About test point at fields that are gone or no longer kept current.

The fix here is small. Both assertions should read from db.Settings, and everything else stays as it is. The test should still pin down two things. First, a Chinese.Ini alone makes the database choose "Chinese" by name. Second, an English.Ini gives index 0. After that the box's title and lines should show the translated or built-in text as before. I still need to check that TfMaindb fills Settings from the folder at construction time, the way All was filled before.